File names that come from stored settings or lists get joined onto the project folder without any check. An empty name, ".", "..", a path with a slash, or a name holding control characters can point somewhere other than a single file in that folder. Only plain names should be accepted.

Today a stored file name is probably glued onto the folder with AggiungiBackslash and used as is, so "../x.mp3" or "/abs" would resolve outside the project folder. A name with a tab, newline or NUL would make a path nobody meant. I want one predicate in the path helpers, isPlainFileName, that callers ask before they build a path. Which callers need it still needs a look.

The obvious shortcut is to reject any name that contains "..". I won't do that, because "..a", "Vol..2" and "..." are real file names and must pass. The check works on whole components instead. It rejects the empty string, exactly "." and exactly "..", any '/' anywhere, and any control character, including an embedded QChar(0). Spaces stay allowed. The test should pin each of these cases, both accepted and rejected, with the offending text streamed into the failure message for all but the NUL case. The NUL case has to be built from QChar, since a C string would stop at that character.